Batch runs that print many lines are slow because each new line scrolls the whole screen, which copies every cell up one row. Whole-screen scrolls should cost next to nothing. Everything that reads the screen has to keep working: row text, cell reads, scrolling of a window's rectangle, and the terminal front end that only redraws changed cells. Every row must still read back in its place after many scrolls.

The cell store is turning into a ring of rows. `index` will add `topRow_` and wrap it, and a full-screen `scrollUp` will turn `topRow_` and blank the rows that come in. The terminal's `sendChangedCells` is built on the flat layout. It takes `rowStart` from `index(0, y)` and uses that same offset into both `shown_` and `cells_`. At the end it copies the whole array with `shown_ = cells_`. Once the ring turns, screen row y sits at a different place in `cells_` than it did when the array was copied. So the same offset in `shown_` would hold another row, or the same one, depending on when `topRow_` moved. The comparison would skip cells that really changed and redraw ones that did not.

I keep `shown_` in screen order: row y lives at `y * rowBytes`, because that is what the terminal actually displays. The row check compares that slice against `cells_` at `index(0, y)`. A row stays contiguous within the ring, so a whole-row `memcmp` still works. The per-cell check uses offset `2 * x` in the shown row. At the end I copy row by row through `index(0, y)` rather than the whole array. Another option is to also store `topRow_` in `shown_`, but that ties the terminal to the ring's internals. I update the comment on `shown_` to say its rows are in screen order. The screen test for many scrolls covers row placement. A terminal-side test that scrolls more than `screenRows` times and checks which cells get redrawn would pin down this part.